The fissora command-line entry point does nothing beyond printing its version. It parses the arguments, handles `--version`, and exits 0. It needs to expose the tool's real operations as subcommands: invoke, plan, run, serve and components. With no subcommand it should fall back to a default behaviour such as opening a window, or else print help. The program must still build and link when optional parts, like the GTK shell, are left out.

Right now `main` builds a `CLI::App` with a version flag, parses, and returns 0 on success. On a `CLI::ParseError` it returns 0 or 2 depending on `app.exit(e)`. No subcommands are registered, so the binary can't do any work. I want each command to register itself into the app from its own file, with a shared `CliContext` that carries the exit code and an optional `no_subcommand` callback. `main` then only has to wire things up, call `require_subcommand(0, 1)`, and decide afterwards. If a subcommand ran, it returns `ctx.exit_code`. If none ran, it calls `no_subcommand` when that is set, and otherwise prints `app.help()` and returns 0.

The difficulty is that some command sources, the serve/window shell for example, won't be compiled without GTK. I don't want `#ifdef` clutter in `main` or separate entry points, so I give each `add_*` function a `[[gnu::weak]]` empty default here, and a real definition elsewhere overrides it at link time. That ties us to GCC/Clang weak symbols, which is probably fine for our toolchains. The CLI11 include moves to the header, which now needs `CLI::App` in its declarations. The parse-error mapping stays the same. Tests should pin down several things: no arguments print help and exit 0 when no default is registered, `--version` still exits 0, an unknown option exits 2, and a subcommand's exit code propagates.